When the image decoder cannot be sent a request even after it is started again, the failure only says "the image decoder does not take requests". That does not tell a decoder killed before it read the request from one that refuses it. The failure should say how the decoder ended, so the cause can be traced.

DecoderProcess::Send tries twice. On each try it starts the decoder if pid_ is not positive, then calls SendRequest on socket_ with the request and fd. If sending fails it calls Abandon(false) and drops the string Abandon returns. After two failed tries it returns a fixed message. Abandon already produces a description of how the process ended, and that is the information I need. The simplest fix is to keep the string from the last Abandon call and append it to the failure message after a colon. I do not want a new status type or a separate log path. The message the caller already gets carries the reason.

Only the second Abandon's text reaches the caller. That is the ending that matters, since the first one is what the restart deals with. If Start fails, its own Status returns early as before. The string can never be empty in the final message, because reaching it takes two failed sends. A test should kill the decoder before it reads and check that the failure text contains Abandon's description after the fixed prefix. Any caller or test that matches the whole old message exactly probably needs a look.